The simulated USB adapter treats bulk transfers as taking no time, so a run against it says nothing about how long the same work would take on real hardware. It also records every transfer in its transcript with no way to stop, so long simulated runs keep growing in memory. I want optional, configurable USB timing on the virtual clock, off by default, and a way to switch the transcript off.

Right now every bulkOut and bulkIn on the simulated adapter calls record(), which always pushes a copy of the bytes onto transcript_. Nothing advances the virtual clock for the USB hop itself. Only the bus work does, such as the SPI bytes at the adapter's clock rate. So a benchmark-style run can't predict wall time, and a long one grows without bound. I'll add a transcriptEnabled_ flag that defaults to true and have record() return early when it is off. Putting the check inside record() catches every caller at once, so no call sites change. Existing tests see no difference. For timing I'll keep two per-instance values, a cost per transfer and a cost per 64-byte packet, both zero by default so current clock expectations hold.

A private usbTime(bytes) charges the per-transfer cost plus the packet cost, using ceil(bytes / kPacketSize) packets with a minimum of one, so an empty transfer still costs a packet. I call it wherever a transfer reaches the adapter. That covers the normal OUT path, the short-send fault path (charging the n bytes actually moved), and the successful IN path (charging the bytes copied). Both setters take mutex_ like the other accessors. Tests should check that the transcript stays empty while it is off. They should also check that a 70-byte OUT is charged two packets plus its bus time, and a 1-byte reply one packet.